The strategy preview always draws a layer fitted to the part's extent and gives no way to look closer. On a real part the hatch lines and contours are too dense to judge spacing, the order of lines, or how hatching meets a contour. Users want to zoom with the wheel about the point under the pointer, drag to move the picture, and double-click to fit the whole part again. A tooltip should tell them these controls exist. The colours should also read better: contours in black and hatching in a softer blue than pure blue.

Right now Draw works out its view from scratch on every paint. It takes the part's box, or the slices' box when the part has none, and returns if that box is empty. It computes FitZoom for the picture size, centres on the box midpoint, and passes zoom and the offsets ox = -cx*zoom and oy = -cy*zoom to DrawContours and the hatch drawing. The widget keeps no view state at all, so there is nothing for a zoom or a pan to change. I plan to add two pieces of state: m_scale, which multiplies the fitted zoom, and an optional centre m_centre, with m_centred recording whether it has been set. A Mapping helper builds zoom and offsets from these. It returns false when the box is empty, when the size is not positive, or when any value comes out non-finite, and Draw simply skips drawing in those cases.

To zoom about the pointer I need the inverse of the screen transform. Going by the comment's formula, ToScreen maps x = (w + mx h / 320) / 2 and y = (h - my h / 320) / 2, so ModelAt inverts that using SCREEN_BASE. ZoomAt finds the model point under the pixel, changes the scale, finds the point under the same pixel again, and moves the centre by the difference. Keeping the scale relative to the fit, rather than storing an absolute zoom, means that resizing the widget still keeps the picture sensible. I clamp m_scale between 1/8 and 4096 so float precision cannot collapse. ResetView clears the scale and the centre, and a double click calls it.

The widget needs wheel, press, move and double-click handlers, plus the tooltip text under PreviewHint, which a texts table probably still has to gain. A test should check that ZoomAt keeps the model point under the chosen pixel, that the clamp holds, that ResetView restores the fitted mapping, and that ZoomAt does nothing on an empty box or a zero size.